The calendar text that `calendarText` builds from a seconds count shows the time in UTC. Users read these timestamps against their own clock, so the time looks shifted by their offset. The date and time should appear in the user's local time zone, in the same format as now.

Today `calendarText` turns the seconds into a `std::tm` with `gmtime_r`. It then formats weekday, month, day, time and year from the `kDays` and `kMonths` tables. The broken-down time is therefore UTC. The fix is to build the `tm` from local time. I will use `localtime_r`, the reentrant local-time counterpart of `gmtime_r`. It returns the same `tm` shape, and it signals failure by returning nullptr in the same way, so the fallback that prints the raw number with `PRId64` keeps working unchanged. The format string and the `% 7` and `% 12` guards on the tables stay the same.

I choose `localtime_r` over plain `localtime` because it does not share a static buffer, so it is safe to call from several threads. It also matches the current style. Any callers or saved outputs that expect UTC probably need a look. A test should set `TZ` to a fixed non-UTC zone and check both the hour and day shift and the fallback path.